A worklist list that is on view does not follow what the instrument does with its entries. When the instrument reports test statuses, the store records them but nothing is published, so the list stays stale until something else refreshes it. When a finished sample is stored, the events about the sample and its results go out, but none of them names the worklist entry. The wanted outcome is that once the store holds a status or a finished sample, the affected worklist entries are announced on the result channel. Each entry is announced once, and statuses the store refused announce nothing.

Test statuses reach the store in two places. WritePendingTestStatuses sends them without waiting, and StoreWaitingStatuses handles lines queued while waiting. Both report each refused change through ReportNotApplied and stop there, so the result channel hears nothing about statuses. Stored publishes what m_model.ApplyStored returns: the sample status or reported event, the new results, and sometimes reagents. None of these says which worklist entry moved. A screen showing the worklist has nothing to listen to.

I'll add a WorklistStatuses event that carries a QVariantList of worklist IDs. For statuses I want one helper, AnnounceStatuses, called from both store paths after the refusals are reported, so the two paths announce the same way. It collects the indexes of refused changes into a QSet. It then walks the changes in order and adds each accepted WorklistID only if it is not already in the list. That way one batch produces a single event with each entry once, in first-seen order. If every change was refused, or there were none, nothing is published. In WritePendingTestStatuses the refused list now has to be held in a local so it can be used twice. If the store throws a ComError, we never reach AnnounceStatuses, so a failed write announces nothing. That is right because the store does not hold those statuses. For a stored sample I append the event with sample.WorklistID after the model's events, and publish them together.

I could publish one event per status line instead. But one batch often has several statuses for the same entry, for example 42 going to STATUS=2 and then STATUS=3. A single deduplicated event saves the listener from redrawing the same row twice. Putting the announcement in ApplyStored would mix worklist concerns into the result model, so I keep it in the system object, where the store outcome is known.

The store tests need updating. A stored sample now publishes WorklistStatuses last, after its results or reagents, carrying its entry (42). A batch covering 42, 42 and 43 gives one event with {42, 43}. A refused status, such as UnknownEntry from the store, publishes nothing. The header needs the new private declaration.